When a stream is given up because the upstream answer grew too large, the final accounting can overwrite that outcome. Protocols that judge a stream by its token counts re-derive the error from usage. The request then ends up recorded as a success or as an empty response. It should stay recorded as response-too-large.

Today give_up sets error_ and failed_, and it takes error_type_ from the error kind. For response_too_large it only skips copying the message into upstream_message_. Later, final_step asks protocol_->judges_stream_by_counts(). When that holds, it resets error_ from whether input and output tokens were both zero. It sets error_type_ to "stream_empty_response" or to an empty string, and it zeroes status_code_. An oversized answer has usually counted tokens, so the record turns into a plain success and the response_too_large kind disappears.

My fix is to remember the kind in a member flag, out_of_bounds_, set in give_up. I reuse that flag for the existing upstream_message_ condition. Then final_step skips the count-based judgement when the flag is set. I keep failed_ as it is, since other paths rely on it and it also covers exceptions and upstream failures. A test should drive a counts-judged protocol past its size bound with nonzero usage. It should assert that the recorded error type is response_too_large, and that a normal empty stream still records stream_empty_response.